When a plot channel names an X or Y axis that the plot does not have, every call to XAxis() or YAxis() searches the host's axes again. Drawing, the legend and HasAxes() call these often, so the cost adds up. A miss should be remembered until the name or the plot's axes change. An axis that is added later, or a rename, must still be picked up.

Today XAxis() and YAxis() call TIkPlotAxis::FindAxis whenever xAxis_ or yAxis_ is null. A hit is cached, but a miss is not: a channel whose axis name matches nothing repeats the full name search on every access. The legend's measuring pass calls XAxis() and YAxis() for each item, so this happens often. Axis cartesian and align references, and limits, have the same pattern. So I want one shared way to remember a miss, not a fix in each class. I'm adding a static TIkPlotAxis::FindAxisCached that wraps FindAxis in FindByNameCached. It takes the found pointer and an unsigned missedAt stamp by reference.

Each owner gets a missedAt field next to its cached pointer, starting at 0, and the name setters reset it to 0 with the pointer. This probably means 0 stands for "no recorded miss", so a rename forces a fresh lookup. I still need to confirm that FindByNameCached compares the stamp against something on the host that changes when axes are added or renamed. Otherwise a later-added axis would never be found. Tests should check three things: a missing name returns null, adding a matching axis afterwards is found, and renaming to an existing axis resolves at once.